The command table for the screen's control interface lists verbs with usage strings, but nothing in those strings says which verbs only work under a particular platform. Someone driving the desktop app tries `requests`, `load`, `advance` or `location` and gets a failure. Someone running headless tries `screenshot` and gets one too. The `requests` failure also reads vaguely: "this platform does not record its requests". I want the help text to mark verbs that are headless-only or desktop-only. I also want the `requests` error to say plainly that only `ulvo --headless` records the app's requests, matching how `advance` already explains itself.

Today `ScreenCommands::verbs()` builds a static table of `Verb` entries. Each entry has a name, a usage string, a boolean and a handler. The usage strings are terse, e.g. "requests", "screenshot PATH", "advance SECONDS". A comment in the table already says that load, fail, navigate, script-alert, location and advance fake "events of the world around the app: the headless platform's". That knowledge lives only in a source comment, so a user reading the usage strings can't see it.

The limits show up only at runtime. `requests()` does a `dynamic_cast` to `RecordingHttpClient` and throws "this platform does not record its requests" when the cast fails. `advance` casts to `HeadlessMainQueue` and throws a clear message naming `ulvo --headless`. The `requests` message should match that style, saying that only `ulvo --headless` records the app's requests, so I'll reword it that way. Screenshot is the mirror case: its usage should say desktop only. I haven't checked how its handler fails on headless, and I'll leave that alone here.

The simplest fix is to append a suffix to the usage strings themselves, "  (headless only)" or "  (desktop only)". That way whatever prints usage from this table picks it up with no new fields. The alternative is a new platform field on `Verb` with filtering or annotation at print time. That would touch the struct, every initializer, and the help renderer, and I haven't checked who else constructs `Verb`. A few words of text carries the information at far lower cost. Two spaces before the parenthetical keep it visually apart from the argument syntax. The cost is that anything parsing usage strings for argument names would now see the suffix. I should check that nothing splits usage text to derive arity or completion.

The tagged verbs are requests, load, fail, navigate, script-alert, location and advance as headless-only, and screenshot as desktop-only. State, events, lifecycle and the activity verbs stay untagged since they apply everywhere. Several longer strings now exceed the line width, so I'll let the formatter wrap the handler onto its own line. The formatter also reflows the `ending` lambda; that is cosmetic only, and `host_.quit(terminate)` plus the `{"quit": true}` reply stay as they are.

The behaviour of every handler is otherwise unchanged, including the booleans in each entry. Only the `requests` error text differs. Any existing test asserting the old "does not record its requests" wording needs updating, and docs that quote the help output probably should be refreshed as well.

A test should pin down the new `requests` error message when the platform's http client isn't a `RecordingHttpClient`. It should also check that the help or usage listing marks the headless-only verbs and `screenshot` with their respective tags. A quick check that verbs still dispatch by name, and not by the full usage string, guards against a lookup accidentally keyed on the usage text.